The practice-take state should only track the last take's score and its level trace. Deciding what a tap on the record button does, and ignoring taps while the permission prompts are up, should be handled outside it, so that logic should no longer live in this type.

Today, recordTapped returns stop when the recogniser is recording. Otherwise it returns none if startPending_ is set, or sets the flag and returns start. The flag only clears when someone calls startEnded. This type exists to hold result_ and levels_ for a card. The tap handling is a second job, and it depends on callers remembering to call startEnded, even after a start fails. Any guard against repeated taps should probably sit wherever the start is actually awaited, so I am taking it out of here rather than adding more states to RecordAction.

I will remove the enum, recordTapped, startEnded, startPending and the startPending_ member. I will also drop the sentence about pending taps from the header comment. The test that exercised the start, none, stop, start sequence goes too. The remaining tests for levels, scoring and listenText stay as they are. Every caller of recordTapped or startEnded still needs a look and an update.